The tool can compress an ISO only into CSO, whose blocks are raw deflate, and can expand only CSO and DAX. Users of PS2 and PSP loaders also want ZSO images, whose blocks are raw LZ4: they decompress much faster on the consoles. We need iso2zso and zso2iso alongside iso2cso and cso2iso. Reading should also cover LZ4 blocks wherever the image formats carry them, including CSO v2. The compression level option should still mean something when compressing to ZSO.

The codec header covers three units today. Method has Stored, Deflate and Zlib. The only encoder factory is make_deflate_encoder, which handles Deflate or Zlib at levels 1 to 9. make_decoder accepts Deflate or Zlib, and the dispatching decoder holds one deflate_ and one zlib_ decoder. To add a method, I put Lz4 into the enum and declare make_lz4_encoder taking an LZ4 HC level. make_decoder then returns an LZ4 decoder for that method, and the dispatcher gains an lz4_ member, so a unit of any of the three kinds decodes through one object. I use HC rather than fast LZ4 because images are packed once and read many times. The encoder runs LZ4_compress_HC_extStateHC on a state it keeps for the whole run. That call sets the state up anew each time, so every block stands alone, as the header comment promises for all codecs.

The level option stays 1 to 9. lz4_hc_level maps it onto 4 to 12, so the default 9 gives the densest level and 6 gives LZ4 HC's default. The encoder still clamps to LZ4HC_CLEVEL_MIN..MAX. LZ4 cannot tell damaged input from input that needs more room, so the decoder reports Damaged, and decode_exact's size check does the rest. Inputs above the int limits fail outright. Tests should pin down a few things. An LZ4 block round-trips. A block that cannot shrink comes back NoRoom when room is bs - 1. The level mapping holds at its ends, and the ZSO output matches a fresh LZ4 HC block per unit.